The two sprite-drawing entry points in the video system each build their own draw description and each repeat the same "record it while composing, otherwise issue it now" decision. The copies can drift apart, and the region variant never sets the whole-texture flag itself. Both calls should go through one shared path with fully specified draw data and no change in visible behaviour.

Right now DrawSprite and DrawSpriteRegion each default-construct a SpriteDraw, assign its fields one by one, and then branch on recording_: they push the draw onto drawn_ or hand it to Issue. DrawSprite sets whole to true but leaves the source rectangle unassigned. DrawSpriteRegion fills the source rectangle but never touches whole. Whether that leaves whole false or indeterminate depends on SpriteDraw's member initializers, which I still need to check. I will pull the recording_ branch into one private helper, declared in the header next to Issue, so that there is exactly one place that decides between recording and issuing. Both public calls will then build their draw in a single brace-initialized expression.

Aggregate initialization relies on positional order, so I have to confirm that SpriteDraw declares its fields as whole, texture, sourceX, sourceY, sourceWidth, sourceHeight, x, y, red, green, blue, alpha. If the order is different, values would land silently in the wrong fields. The whole-texture draw gets zeros for its source rectangle, and the region draw gets an explicit false for whole, so neither path is left relying on defaults. A test should check that, while recording, each call appends one entry to drawn_ with the expected fields (whole true for DrawSprite, false for DrawSpriteRegion, source values carried through), and that nothing is recorded when not recording.